The patch algorithm and the patch runner take their progress sink, and the runner its server connection, as shared ownership. Yet they only use these objects and never outlive them. The caller should own the sink and connection and pass them in without handing over a share of ownership. The aim is plain lifetimes and no hidden keep-alive.

Today TcAlgorithmPatch holds its IProgressUpdater as a shared_ptr. Execute only borrows it through get(): it dynamic_casts it to IRunInterruption and IDataVerification and calls SetProgressRange on it. Nothing needs the algorithm to keep the sink alive, so the shared ownership only blurs who destroys it. The same holds for TcRunnerPath's connection and progress, and for CreateAlgorithm, which just forwards the sink. I will make the member a plain pointer marked not owned. The constructor comment will tell the caller to keep the sink alive while the algorithm runs. I will keep the Params assertions and the "must be given" contract, and CreateAlgorithm still asserts the progress is non-null.

I will not use a weak_ptr. Callers would still need shared_ptr, and every call would need a lock. The dynamic_casts now work on the raw pointer directly. I will change CreateAlgorithm and TcRunnerPath in the same way, and each call site probably needs a look to confirm the sink outlives the algorithm. The algorithm also sits in the factory's Places slots, which may keep it past the caller's sink, so that needs checking. A test should build the algorithm with a stack-owned sink and run Execute. It should check that the progress range and the interruption and verification paths still reach that sink.